The reach checks judge each tooth's moves from their own walk over the path table, while the program writer builds the same blocks separately from the same rows. Nothing ties the two together. When the writer's text changes, or when the settings' axis signs, diameter or radius values, a missing Y axis or a back-face step change it, the judged moves can quietly stop matching the moves the machine actually makes. I want the judged moves to be exactly the written blocks. I also want a test showing that each block's text, read as a controller reads it, moves the tool where the judgement says it goes.

At present the section code lays a tooth's moves by itself. Its own Walk over PathRow values is driven by a LoopValues struct of the writer's numbers (firstRow, outsideXAround, adjustRadialX, outsideX, approach, indexTurn). It yields Move records with its own MoveKind: ToothTurn, FirstPoint, EnterCut, Cut, LeaveCut, NextTable and OutsideX. The writer has a separate writeToothPathBlock that turns a row index, feed, kind, step code and FirstBlockMode into text through a private Words struct. The current tests only compare layToothMoves against hand-written lists. That proves the walk agrees with my expectation of the writer, not with the writer itself.

The cause is two descriptions of one thing. Every rule in the writer has to be copied into the walk: a word that moves by less than a micron is left out, the radial approach's X line outside the gear, the joined tables' feed down at the approach start position, the rotary turn a tooth back. Every copy is a place to drift. My plan is to have the writer lay a list of blocks once. Each block carries its kind, row, from and to positions, whether it is rapid, and which words it writes. The writer writes its text from that block, and the sections judge the same list. SectionMoves::MoveKind then becomes an alias of the writer's MoveKind, and Move and LoopValues go away. The over-point bookkeeping (fromPoint and toPoint) I will rebuild from the blocks themselves, using each path row's block point and cutting flag. I will not keep a second walk for it.

I could have kept the walk and added more expected lists. That still tests two copies against my reading of them, and it would never catch a sign or diameter mistake in the text. Going the other way and parsing the writer's output inside the section code would make the judgement depend on string formatting. Sharing the block data is the narrower seam.

The edge cases are mostly in turning machine words back into the table's frame. Axis letter 1 is the table's Y, which may be negated and halved when isDiameter is set. Letter 2 is the table's X, whose sign is inverted. Letter 3 is Z, where a back-face step's words add the gear width that must be subtracted. Letter 4 is C. A machine without a Y axis uses "－" as its letter, so no Y word should appear at all. G is modal, so rapid or feed carries from block to block. Macro variables also appear in the words, such as the outside diameter, approach start, gear width, offsets and shape adjustments. The test therefore needs bracketed arithmetic and a macro map. The approach start is signed by the Z sign and includes the back-face width. The shape adjustments are 1 for the axial approach and 0 otherwise.

Besides the section code, the writer's callers of writeToothPathBlock and FirstBlockMode still need a look. The rapid-versus-radial first block choice now comes from the tooth shape passed to the layout. The section file's leftSide helper and rowsOf also go.

The test should read each block's text with a small expression reader. It should check, within 6e-4, that the text puts the tool at the block's to position, and that rapid matches. It should check that each block starts where the previous one ended. The first block should start at the last block's position turned a tooth back: C less 18, the same Y, Z at the approach. The cases should cover the radial path, the joined two-table path with its sub-micron word, and a ball-deburring path without a Y axis, across both signs, diameter and radius, and a back-face code.